On Windows, the serial-port error messages are wrong. When a COM port does not exist, the message points at /dev/ttyUSB0, a Linux name that means nothing to a Windows user. When another program holds the port, Windows answers "access denied", and the user gets no clear explanation. Both messages, in Chinese and English, should speak in Windows terms. A missing port should point to the COM number shown under "Ports (COM & LPT)" in Device Manager. An occupied port should say that another program has it open and should be closed.

The message builders `missing` and `in_use` currently produce Linux wording only. `missing` names /dev/ttyUSB0 as the example device name. `in_use` either gives a generic "in use by another program" message or, when `facts.holder_pid` is positive, names the holding program and its pid. On Windows, `Examine_device` has so far ignored the error entirely. It is changing so that `DeviceNotFoundError` maps to `Port_problem::Missing` and `PermissionError` maps to `Port_problem::In_use`. That means these two builders will now be reached on Windows, and their Linux text would mislead there.

I'll branch on `Q_OS_WIN` inside each function instead of passing platform flags through `Device_facts`. That matches the style already used in `Examine_device`. The Windows missing text keeps `facts.device` (for example COM3) and sends the user to Device Manager. For in_use, Windows gives no holder name or pid, so I drop the `holder_pid` branch completely and always give one message. Windows allows one program per port and reports "access denied" to the next one, so mapping PermissionError to "in use" is the honest reading. The text should say that Windows denied access, which hints at this reasoning rather than claiming more than we know.

Both languages have to stay in step, and the `%1` argument must be filled in each. The `no_permission` path stays as it is for Linux. It probably needs a check whether Windows can ever reach it. A test built on Windows should confirm that both errors produce the Windows texts with the device name substituted. Linux tests should still see the pid-bearing holder message.